Building a grade summary is slow on large grades. For every field, each class's scores are copied out of its table and analysed. Then all the classes' scores are copied again into one big list, and the grade row is analysed from scratch. On top of that, every percentage in the sheet builds its text through several small string concatenations. The summary should come out the same, to the last digit. It should get there without copying or re-reading the scores it has already summed per class, and without the extra text churn across the thousands of cells it formats.

Today fieldFigures takes a FieldSample, which holds its scores by value. summarizeScores gets one per class through c.table->sample, which copies the column. It also appends those scores into a pooled FieldSample `all` for the grade and calls fieldFigures on it once more. So every score is copied twice and read twice. The per-class pass already works out the exact sum in ten-thousandths (exactSum) whenever every score is a whole number of those units. It also forms the exact sum of squares for the variance. But it keeps only the sum, so nothing can be pooled.

My plan is to store the sum of squares next to exactSum in FieldFigures, as an __int128 exactSquares. Then the grade figures can be built from the parts: scores, pass, excellent and low counts add up, highest and lowest take the max and min, and the exact sums add. Mean and deviation then come from the same formula fieldFigures uses, n Σu² − (Σu)² over n². I'll move that tail into a shared helper, finishExactly, so both paths round identically. Another helper, emptyFigures, will set up the lines and the student count. A second overload of fieldFigures will take students plus a const vector reference, so callers can pass TableAnalysis's cached column without a copy. That means making the private scores accessor public as columnScores, with a bounds guard that returns an empty static vector. The sample-based overload simply forwards.

Pooling is exact only when every part is exact. If any non-empty part lacks exactSum, pooledFigures returns nullopt. The caller then gathers the columns into one vector and runs fieldFigures again. The floating-point mean and variance depend on summation order, so recombining them would not match "to the last bit". Re-reading in that rare case is the honest answer. Parts with zero scores are skipped, because their highest and lowest are empty optionals. The first contributing part seeds highest and lowest, keyed on f.scores == 0. If no part has scores, the result keeps scores at 0 and skips finishExactly, matching the early return in fieldFigures. Pooled figures carry no bands, which is fine because summarizeScores already asks for none. I need to be careful taking pointers into perClass. I'll collect them only after perClass is complete, so no reallocation invalidates them, and move perClass into `figures` only after pooling.

For text, hundredthsText builds a QString out of several appends, and rateText then appends '%'. I'll write the number into a stack char buffer with std::to_chars, plus the sign, decimals and an optional suffix character, and make one QString::fromLatin1 call. The sign is written only when the magnitude is non-zero, which keeps the existing rule that a rounded zero shows no minus. 32 bytes easily holds a 64-bit magnitude, the sign, three decimal characters and the suffix.

Independently, formulasReferOnlyToPlainCells checks every reference of every formula cell. A formula whose references all resolve to columns that contain no formula at all is plain in every row. So I'll cache that per column, keyed on the compiled formula pointer, and skip the per-row walk.

Tests should pin down a few things. Pooled grade figures must equal the figures of the concatenated scores: mean, deviation, counts and extremes, exactly, including classes missing a field and classes with no scores. The fallback must kick in when one class has scores with more decimals. rateText must still give "12.50%" and "0.00%" for negative values that round to zero, and hundredthsText must still drop trailing zeros when not fixed.